When an application creates a settings store and then registers an exit handler that writes to it and syncs, the process crashes at exit if the store has not read the file before that handler was registered. Saves from exit handlers should work no matter when the store first touches the file.

Today the IniSettingsStore constructor only records the path, and QSettings is first used when the store reads or writes. QSettings keeps process-wide caches that are torn down at exit, and creating a QSettings after that crashes. Exit handlers run in reverse order of registration. If the owner registers its handler before the store's first real QSettings use, that use creates the caches later, so they are torn down first. The handler's Sync then builds a QSettings on dead state and crashes. My fix is to touch QSettings once in the constructor by building a throwaway QSettings with an empty path in IniFormat. That ties the caches' lifetime to the store's construction rather than to the first read, and it needs no change to the read or write paths.

For the test, I fork a child so a crash at exit cannot take down the test runner. The child builds a static store, registers an atexit handler that writes Position=0 and syncs, and only then reads Position. It leaves with _Exit(2) if the read does not return 1, and otherwise calls exit(0). The parent checks that the child exited cleanly with status 0 and that the file now holds exactly "[GUI]\nPosition=0\n".